On drives that keep a removed but still open file under a hidden name until it is closed (NFS, ntfs-3g), a normal run can leave its staging folders, and sometimes temporary files, in the output directory, and nobody is told. After a stop signal the run retries for a while, but it still says nothing about what stays, because the console is silenced by then. Temporary leftovers should be retried at the end of a normal run too. Whatever still cannot be removed should be named on the console by its path, with the reason.

Today every temporary name the run makes is kept in a set of (is-directory, directory descriptor, name), so that files sort before folders. Only the stop path really uses it. After a stop signal, `stop` waits on the gate and sends stdout to /dev/null. It then calls `all_removed` in a loop for up to five seconds until the set is empty. A normal run does less. The `Staging` destructor closes each staging directory's descriptor, makes one `unlinkat(AT_REMOVEDIR)` attempt and forgets the name whether or not it worked. `discard` also forgets a temporary file even when its unlink fails. On a drive that keeps a removed open file under a hidden name, the folder is not empty yet (EBUSY or ENOTEMPTY), so it stays behind with no word to the user.

I want one removal routine used both by a normal end and by a stop. It should retry EBUSY and ENOTEMPTY against a five-second deadline, try each entry once more and then forget it, and return a line for each one that stays. To print a useful line I need the path the user knows, not a descriptor and a name. So the set becomes a map from the same key to a shown path. `claim_temp_name` and `Staging` get the output directory's path as the console shows it, which is why `PlatformDirectory`, `directory_of` and `Staging` now take that path. `Staging::next_dir` hands back the folder's shown path along with its descriptor.

Some results are not failures. ENOENT means the entry is already gone. ENOTDIR where I expected a folder, or EISDIR where I expected a file, means someone else's thing now stands at the name, and it must not be removed. Neither gets a line. Order also matters in two ways. The map key still sorts files first, so a folder is tried only after its files. In the destructor, removal has to run before the staging descriptors are closed, because `unlinkat` works through them. It is limited to the output descriptor and the staging ones, so other outputs' entries are left alone. Likewise, `discard` now forgets a name only once it is really gone, so the end-of-run pass can try again.

The stop path needs the real console back to report anything. I duplicate stdout with `F_DUPFD_CLOEXEC` before pointing it at /dev/null. I close the /dev/null descriptor instead of leaking it, and write the collected lines to the saved console before re-raising the signal. I drop the loop that reset every stop signal to SIG_DFL. I still need to check that `handle_stops` or the raise path leaves a second signal fatal. `handle_stops` moves from `prepare_for_threads` into `open_output_directory`, so stops are taken once there is something to clean up, still before threads start. The header comments must say so.

Forgetting also moves into `rename_onto`, which now forgets a name only once the rename has taken it. The no-replace fallback is currently a look followed by a rename, and another program can win that race. Before falling back to it I try a hard link, which fails on anything standing at the target, and then unlink the temporary name. If that unlink fails, the file is still published and the temporary name stays noted for the end pass. EPERM, EOPNOTSUPP or ENOSYS from `linkat` is remembered once in `staging.links`, as `no_replace` already is. While I am here, `described` and `changed_since_open` move to where the extractor uses them. `native()` splits into a const accessor and `reopen()`. The long-track threshold becomes a shared constant.

A test should pin down several things. It should make a staging entry that cannot be removed and check that the console shows "Could not remove the temporary folder" or "file", with the quoted shown path and the error text. It should check that ENOENT and a kind mismatch print nothing, and that after a stop the lines reach the original stdout even though stdout goes to /dev/null. It should check that a no-replace publish onto an existing name returns EEXIST through the link path and leaves the existing file untouched.